The history index records each day's Lden, Lday, Levening, Lnight and event counts as empty: they are placeholders that were never computed. The history tables and calendar should show these figures, matching what info --periods --events reports for the same file. Previously indexed files must be recomputed so they gain them.

Today historyFiguresOf sums each day's hours by hand per weighting, with its own medianStep, and leaves lden, lday, levening, lnight and events unset. The header comment says they are not computed yet. Rather than adding period logic to that hand-rolled hourly code, I am collecting the timed samples and handing them to the noise figures, the same call info --periods --events makes. That way both places can never disagree. The per-day struct then carries figures from two sources, so I am renaming DayFigures to HistoryDay. In this file that touches only dayOf and the insert loop in store; the SQL columns stay as they are. The day table, overview, IndexedFile and tests need the same rename.

Edge cases: a day with no readings of the file's weighting should have nothing set, and a period with no readings leaves only that period level empty. Days before 1970 need a floor division when dates are bucketed. I am raising kFiguresVersion to 2 so stale index rows are recomputed. The logged-day test should now expect lden, the three period levels and events to be present.